DSX instruments cannot download a track log from the command line: /gps=dsx with /ozi_log is refused with "Unsupported GPS for track log download", as if the type were missing. Users need DSX flights downloadable as OZI and IGC logs, like the other supported families.

The command line test holds a table of argument sets and the refusal text each should give, with an empty string meaning the run is accepted. Families whose conversation is not built are refused with the same text a missing type gets. DSX is still listed that way, with "Unsupported GPS for track log download". Once the DSX transfer exists and is wired into the command line check, that entry is wrong. The simulator is gaining a --dsx device that holds two flights, so the family can now be exercised end to end. The test support is also changing: the transfer time limit becomes a fixture setting, and the pseudo-terminal run accepts a during callback like the in-memory one.

I change the DSX expectation to an empty refusal and add a second DSX case with /igc_log=/tmp/, because a flight instrument is mostly used for IGC logs and both paths should be pinned. The mlrc case stays refused, which shows that acceptance depends on the family and that unbuilt families are still turned away. Whether the command line check and the DSX transfer accept these options probably still needs a look outside this test.